Command 3012, the advance VAT return (UStVA) from the tax menu, has no handler wired into the main frame today, so choosing it does nothing. Users need to open the return, compute and print it from the menu. If the import-VAT account has not been set up yet, they should be sent to that setup step first, so the return is not computed against an incomplete chart of accounts.

RegisterCommands connects command ids to handlers through frame.SetHandler. The neighbouring tax commands, such as 3048, 3010 and 3057 for the import-VAT account, each just call RunDialog on their dialog class. I can't use that one-line pattern for 3012. The UStVA dialog needs more than the frame: it has to know whether the current login has kRightAdministration, it must be able to open CompanyMasterDialog and then call SyncShellWithMandant so the shell picks up the edited company data, and it has to print. Printing covers the print form, checking for a printer through CurrentPrinter or OpenPrinter, and preparing the font for kReportUstva.

Rather than have the tax module include shell and report headers, I pass all of these in as lambdas in a UstvaDialogHooks struct. That keeps the dialog testable and free of dependencies on the shell. I show the dialog modally with exec and return dialog.Result(), not a fixed value.

There is one edge case. When UstvaDialog::ImportVatAccountMissing() is true, the handler returns 0 at once. Before that, it queues kCommandImportVatAccount on the next event-loop turn with QTimer::singleShot, so the setup command does not run re-entrantly inside this one.

I need to add the includes for the dialog and the report and printer headers. A test should check three things: the redirect fires when the account is missing, the return is never computed in that case, and the administrator hook reflects the login's rights.